The platform dialog calls are being marked so that ignoring their results draws a compiler warning. The configure dialog sets its buffer-size and shared-blocks fields without looking at the result, so it would now warn. The build should stay clean, and ignoring those results should be clearly deliberate, with no change in behaviour.

In ConfigureDialog, onInitDialog fills the buffer-size field from musicBufSize_ with setDlgItemInt. showSharedBlocks fills the shared-blocks field from sharedBlocksAt(index), or keeps sharedBlocks_ when chosenIndex() is negative. Both calls drop the return value. The platform dialog header now puts [[nodiscard]] on dialogBoxParam, createDialogParam, endDialog and their siblings. setDlgItemInt probably gets the same mark further down that header, which I still need to confirm. If it does, both call sites warn, and with warnings treated as errors they would break the build.

I could check the result and react to it, but there is little to do if these fields cannot be set: the control is part of the dialog's own template. An explicit (void) cast records that the result is ignored on purpose and keeps the behaviour exactly as it is. I also need to check whether sendDlgItemMessage, used in the combo-filling loop, is marked too. A test should confirm the file compiles without warnings. It should also confirm both fields still show the same values, including the case where chosenIndex() is negative and sharedBlocks_ is shown.